The named property map that the PST writer produces holds only one numeric entry, the reminder-set property, and its string stream is empty. Some mail readers reject or mishandle a map whose string stream is empty. The writer should emit a map that those readers accept. That means a non-empty string stream with at least one property identified by name, and every entry findable through its hash bucket. The model still needs none of these properties. The goal is only that the files open cleanly in the programs people actually use.

Right now the name-to-id map is a property context with a bucket count of 251, a GUID stream holding one GUID, and an entry stream holding one eight-byte entry. That entry is the reminder-set number 0x8503, then the stream GUID index 3 shifted left by one, then property index 0. The string stream (0x00040102) is set to an empty binary. A single bucket property, at 0x1000 plus (id XOR guid<<1) mod 251, repeats that one entry. The comment already says readers insist on at least one entry. Some readers also seem to treat a zero-length string stream as broken. So I need a named entry whose name actually lives in the string stream.

I will add "Keywords" in the public-strings set, which is GUID index 2. Its name goes into the string stream as UTF-16, prefixed by a 32-bit byte length. The entry for a named property differs in two ways from a numeric one. Its first field is the name's offset into the string stream, which is 0 because it is the first and only string. Its GUID field has the low bit set. In the bucket, that first field becomes the CRC of the name, and the bucket index is (crc XOR (guid<<1|1)) mod 251. Since the two entries now share a layout with small differences, I'll build them with one small lambda, nameId, instead of writing the Put calls out twice. Reminder set keeps property index 0 and Keywords takes index 1.

The two entries could hash into the same bucket, so I can't simply set two bucket properties side by side. Collecting the bucket contents in a std::map keyed by bucket number does two things. Colliding entries are appended into one binary, and the properties come out in ascending tag order. I rely on the project's existing Crc helper and assume it is the same CRC readers use for name hashing. That needs a check against how the reading side computes it. Utf16 should give the name without a terminator, since the length prefix carries the size.

Nothing else in this file has to change. The map still goes through BuildPropertyContext, and the ANSI/Unicode cell handling stays as it is. A test should open a written store and check several things in the name-to-id node. The string stream should be length 16 followed by "Keywords" in UTF-16. The entry stream should have the two eight-byte entries in order, with the named flag on the second. Each entry should sit in the bucket its hash predicts, with the CRC in place of the offset for the named one. A reader resolving Keywords by name and 0x8503 by number should get property ids 0x8001 and 0x8000.